The secondary windows, such as the tracking window opened from the plan, depend on the whole main-form class through its Unit1 header. They reach into it as Form1. They should depend only on what they actually need from the main window: location values and showing it again. That way the main form's internals can change without rippling into every window.

Right now TForm41 includes Unit1.h and uses Form1 directly in two places. Button1Click reads Form1->Latitude and Form1->Longitude to build the observer of a TTrackingRequest. Button2Click hides the window and calls Form1->Show(). That couples this window to TForm1's full declaration, components and all. The main form is getting a narrower face, TMainWindow, with a MainWindow pointer, so sibling windows can go through it. I'm switching this file to include MainWindow.h and to read the location from MainWindow. Returning to the main screen goes through ShowMainWindow() rather than Show(), because the interface deliberately exposes named requests, not the TForm API.

The same swap is needed in the plan, culmination, sun-noise and drift windows. The plan window also trades its direct button toggling for PlanNeedsCalculate(). Behaviour must not change. A test should check two things: the tracking request still carries the main window's latitude and longitude, and closing via Button2 hides this form and shows the main one. MainWindow probably needs to be set to the TForm1 instance at startup; I should check that before relying on it here.